In the device test suite, the small struct inside `TestChannel` that describes a test channel (its type, its maximum, and so on) is called `Spec`. In a test code base that name reads like "test specification" and does not say that it describes how a channel is built. Every test that creates a device passes lists of these, so the unclear name appears everywhere. Rename it to `TestChannel::Shape` throughout all tests, since test authors will write that name. Keep the field names and default values, and keep device construction and every test's behaviour exactly as they are.

Right now every test that needs an output device builds its channels from `TestChannel::Spec` values. Most use a default-constructed one, as in `{TestChannel::Spec()}` or a pair of them. A few set fields first: the placeholder test sets `type = 2` and `max = 360` for a hue channel, and the channel-zero test sets `type = 7`. These values go into `newDevice`, `reloaded`, the `TestOutputDevice` constructor, the `TestChannel` constructor, and in one place a `std::vector<TestChannel::Spec>(26)` for the wide-device scene-table test. The struct only holds channel parameters. `Spec` is a poor name for that, and it is easy to misread in a test suite.

I will rename the type rather than add a second name for it. A typedef that keeps `Spec` working beside the new name would mean less editing, but the suite would then carry two spellings of one thing, and new tests could use either. There is no outside user to protect here, because only the tests use this type. So a full rename is simpler, and the compiler will flag any use I miss.

The rename reaches beyond this file. The struct definition inside `TestChannel` has to change, and probably so do the signatures of the fixture helpers (`newDevice`, `reloaded`) and of the `TestOutputDevice` and `TestChannel` constructors, which take the type or a vector of it. I still need to check that helper code. The field names `type` and `max` stay as they are, so field assignments are untouched and only the type's name changes. Some call sites need a look: brace lists that build a vector of the struct through implicit conversion, the sized-vector constructor, and the empty `{}` list used for the bare device in the host test. None of these should behave differently, because only the name changes.

No new test is needed because behaviour does not change. The existing tests pin the rename down. The hue placeholder expansion, the default scene values, command persistence across a reload, the 24-channel flag limit, and group notification should all compile against the new name and pass unchanged.